The main window is hard to use without a mouse. Menus have no marked letters, and F10 does nothing, so the keyboard cannot reach the menu bar. After a save, the status line should report it for a few seconds and then name the setting file again. On a small screen the fixed-size window can open larger than the usable desktop. When closing with unsaved edits, the "save changes?" question does not say which document it means. Each of these should be fixed to match common desktop behaviour.

Today `BuildMenus` creates every caption with no mnemonic: "File", "Apri SEEM...", "Salva SEEM...", "Esci", "Setting editor", "Language", "Info", and the popup's "Ripristina originale". Alt plus a letter therefore has nothing to match. I am adding an ampersand to each caption and choosing letters that differ within each group. In File they are A, C, S, R, u and E. On the menu bar they are F, S, L and I, plus M for the Modifiche menu, which is built in `BuildChangesMenu`. `TagForCaption` probably records these captions for translation, so I still need to check that translated captions carry their own markers and that the ampersand does not leak into any caption shown elsewhere.

Alt and the marked letters are handled by QMenuBar once the markers exist. F10 is not handled by default on every platform, so I am adding a window-level QShortcut for it. Its handler calls `menuBar()->setActiveAction(mnuFile->menuAction())`, which opens File the same way other desktop programs do. I prefer this to re-implementing key handling in `keyPressEvent`, because a shortcut object leaves focus handling to Qt.

The saved report needs a way to end. I am creating a single-shot QTimer in the constructor with a 5000 ms interval. When it fires, it calls `ShowFileDesc(UsingFileStatus())`. The save path has to start this timer after it writes its report. That code lives outside this part of the file and still needs the call. The awkward case is `mnuSetting_Click`. It saves `lbFileDesc->text()` so that it can put that text back after the setting editor has lent the status line to its hints. If a save report is showing at that moment, two things go wrong. First, the timer could fire while the editor is open and overwrite its hints. Second, the stale report would be restored after the editor closes. So if the timer is active, I stop it and show the file status at once, before the text is captured. The report is obsolete by then anyway.

For window placement, `showEvent` already centres the frame on `availableGeometry()` the first time the window is shown. The layout uses `SetFixedSize`, so on a small screen the window can be bigger than that area. I am calling `FitToScreen` with the available geometry before the frame is measured, so the centring works on the fitted size. `FitToScreen` itself has to be written to respect the fixed-size constraint.

The quit path in `Form_QueryUnload` builds the "sSave?_M" message box inline, and the open path builds the same box again. I am moving both onto a shared `AskToSave`. It appends a blank line and `QFileInfo(SEEMPath).fileName()` to the message, so the user can see which document is at stake. The Cancel, Yes and No handling in `Form_QueryUnload` stays as it is.

Tests should cover the following. F10 should make File's menu action the active one on the menu bar. The save timer should be single-shot, with the interval taken from the constant. Opening the setting editor while a save report is showing should stop the timer and capture the file status, not the report. The quit question should include the document's file name. Within the File menu and on the menu bar, the mnemonic letters should not collide. A check of the first show on a small available geometry should confirm that the frame lies inside it.